The header for the main chart window is formatted in a different style from the rest of the project. Braces sit on the same line as namespace and class heads, and access specifiers are flush left. It should match the project's formatting convention so it reads consistently and diffs stay clean.

Right now frmsimplechart's header puts the opening brace of the Ui namespace and of the class on the same line as their heads. Its public, protected and private labels start in column zero. The other headers I'm bringing into line, such as OptionsPanel, MenuCommands and ChartPanel, get the same treatment: braces on their own line after namespace and class heads, and access specifiers indented by two spaces. The cause is probably that these files were written before the formatter settings were fixed, or without running the formatter at all.

This is purely whitespace and brace placement. Declarations, the Q_OBJECT macro, overrides and the inline menuCommands accessor stay exactly as they are, so moc output and behaviour should not change. Running the formatter across the affected files is better than hand-editing, so everything is consistent in one pass. The only check needed is that the project still builds, since nothing semantic moves.